The 四则运算 tab's questions carry only a display string and a key string, so the form cannot tell what family a question belongs to, what kind of answer it expects, or which numbers it shows. Its questions should carry the same full description other tabs use.

Right now this header declares its own small Question struct with a text ending at the opening bracket and a key string. The chained drawer returns that pair directly. The lettered drawer builds the text and formats the value with decimalText itself. myframe16 then copies keys into state.mainKey and sets captions by hand, adding ")" as a separate label. Meanwhile the main form probably wants to hand a whole page to showQuestions and mark answers from each question's family, kind, operands and result. That needs the shared Question from question.h, so I drop the local struct and include that header instead.

Rather than have each drawer fill those fields itself, I declare one helper, operationsQuestion. It takes the family, kind, shown numbers, text and integer answer. It sets pieces to the text plus ")", and keys to the decimal answer. Chained questions use ChainedOperations and Whole. Lettered ones use MixedOperations, or Equation whose shown list also carries the worked value. Duplicate checks compare pieces instead of text, and practice_pages.h probably drops out of the chained file. A test should pin down that pieces and keys match the old text and key strings, and that equations report x as the result.